When a window opened from the main window asks a question or shows a notice while it is opening, the box ends up tied to the main window. When the box closes, focus goes back to the main window, and the newly opened window sits behind it. The window the user asked for should come up in front and active.

Today the message boxes and input dialogs take their parent from QApplication::activeWindow(). While a Form is still inside Show(), that is the window it was opened from, not the Form itself. So the box belongs to the main window. When the box is answered, the window manager hands focus back to the main window, and the new window stays buried. I don't want every dialog call site to pass an owner. Instead I'll have the Form code track which Show() calls are under way, innermost last, using guarded pointers so a destroyed form drops out. I'll expose the innermost one through an OpeningForm() declared in the header, and make it a friend of Form so it can read the private state. It should return that window only while it is on the screen, and nullptr otherwise.

In the dialogs, the owner becomes OpeningForm() when that is set, and the active window otherwise. Nested Show() calls matter, which is why the innermost entry wins. A window that closes itself during opening must not be returned either. A test on a real X display should open a window through a "no supplier" question or an unreadable-file notice. It should then check with the window manager, not with Qt, that this window is active and stacked above the main window, and that this holds on every opening.